The folio window opened by F2 from the in-house list does not reliably keep working on its own stay once another desk acts on it. If that desk checks the stay out, deletes it, or renames it so the list's name search no longer finds it, the window's commands could act on a different stay, such as the list's first row. These commands are a note, "F.NoYaz", a new line, a room-account transfer and F9. The header could also lose the stay, and the list could come back not showing its own search. Each command should land on the stay or be refused, no other stay should change, and the list should return to its search when the window closes.

Today the folio window finds its stay from wherever the data module's stay cursor, `DMSTOK->tcheckin`, happens to stand when it opens. Its header and commands read that cursor. So does the new-line dialog, because `TFFolyoIsl::KonaklamaBilgisiYaz` takes ID, name, room, invoice number and payer straight from `tcheckin`. This works as long as the cursor stays where the list left it. When another desk changes the stay, a refresh of the list's search can lose that stay. Once the stay is checked out, deleted or renamed to "Can Demir", the cursor probably falls to another row, most likely "Ali Kaya" in 101, and the window's commands would follow it there.

I plan to give the window its stay explicitly. The constructor will take a `konaklamaId`. It falls back to the cursor's current ID when none is passed, and it records the opener's query state through `TDMSTOK::SorguDurumuAl`. If the window cannot read its stay, it opens the cursor on that stay alone with `ImleciKonaklamayaKoy`, using the `ID = :ID` condition. When the window closes, it hands the opener back its own list. The destructor does the same and swallows a failed read there, so a database error does not end the program.

The new-line dialog gets the same treatment. `OnAyarUygula` will write the stay the command read when `o.konaklama.var` is set, and only otherwise fall back to the cursor. I prefer this to re-locating the cursor before each command. Re-locating fails for a deleted or renamed row, and it would silently pick a neighbour.

The edge cases set the expected behaviour. For a deleted stay, the note and "F.NoYaz" each raise the deleted-row message. The header keeps the number but shows empty boxes, including the room. For a checked-out stay, F2 is refused with `OdayaIslemYapilamazMesaji`, and the dialog then closes with the unsaved-changes question. In both cases F9 shows nothing, while in the guard and renamed cases it asks for `CariBaglayinMesaji`. In every case the room-account transfer still goes to 103 with `AktarmaSorusu` and "Folyo aktarıldı". A renamed stay is still in house, so the line is saved and the header shows "Can Demir ".

The test drives all of this through a data-driven slot in the in-house-list suite, with four rows. The guard row has the other desk do nothing. The others are check-out through `CikisYap` on a second connection, a raw DELETE, and a raw UPDATE of ADSOYADI. The list searches "kaya", which finds 101 (settled, first row) and 102 (the folio's stay); 103 sits outside the search as the transfer target. The folio opener is stubbed in `Acicilar().konaklamaFolyosu` and `TFKonFolyoListe::MetinSor` is scripted. Nested `QTimer::singleShot` calls drive the modal windows.

The assertions check the following:
- Every other stay and every other line is unchanged, compared by a snapshot that leaves out the target's cached balance.
- The stay's NOTE, FATNO and DURUM are as expected.
- A 50 line exists only while the stay is in house.
- The room line is now on 103.
- The exact message sequence matches.
- The list's dataset and grid hold {101, 102} or {101} according to the search, not the stay alone.
- No transaction is left open.